The main-window test fixture and the fixtures derived from it each install their own message-box and file-dialog handlers. They keep their own prompt lists, answer variables and dialog counters, and they have to remember to clear the handlers in TearDown. The shared recorders already do this job. I want these tests to use the shared recorders so there is one consistent way to script answers and inspect what was shown.

Today MainWindowTest::SetUp installs a lambda through SetMsgBoxHandler that appends to a QStringList named prompts and returns an int answer, which defaults to vbNo. It also installs a file-dialog handler that always returns nothing. TearDown resets both handlers. CommandsTest overrides the file-dialog handler with its own chosenFile, saveDialogs and openDialogs. The settings-dialog fixture has its own messages list and fileDialogs counter. MsgBoxRecorder falls back to Yes for questions and OK for everything else. These tests need "No" as the default and then switch between Cancel, No and Yes per step. So I'll give the recorder a settable fallback answer, used when nonzero after the queue runs dry, plus a prompts() accessor that lists what was shown. A settable fallback fits better than queuing answers, because the tests change one standing answer between actions instead of predicting how many boxes will appear.

The fixture will hold a MsgBoxRecorder, a FileDialogRecorder and a ProgramState, with boxes.fallback set to vbNo in SetUp. Probably the recorders uninstall their handlers on destruction, so the TearDown resets can go. That is worth confirming. In this file, every use of answer becomes boxes.fallback and every use of prompts becomes boxes.prompts(). The checks stay as they are: cancelling a close with changes asks once with "Do you want to save this topic first?" and writes no WindowWidth, and answering No lets the close go ahead.